The lifter view check confirms that the weight lifter's bar is overhead exactly where the lift stands, and that in the pull and the rise it follows the gauges. It says nothing about a lost balance. The first, long sway clips held the bar overhead for about 2.7 s after the loss, and no check would catch that coming back. The check should fail when a lifter who has lost the balance is still holding the bar 2 s later. Replays should show the bar being let go in time whichever sway clip the balance is lost in, in both single and battle play.

Today `playCase` builds its own single or battle setup, runs the case with every view check, and asserts with `ASSERT_EQ` that the run succeeds. It then checks the reached state groups and expects a clean report. It returns nothing, so a test cannot learn what the checks saw. The cases that lose the balance only do so with nothing pressed, which means the loss is probably always in the stand. The lean clips and the clips back from each side are never exercised, and the lifter rule has no timing limit on a loss.

The balance can be lost in any of five sway states: STAND, STAND_TO_LEFT, LEFT_TO_STAND, STAND_TO_RIGHT and RIGHT_TO_STAND. A rule that only looks at the stand would miss a clip that plays out at its own pace while the lifter keeps the bar. So I add a 2 s limit to the lifter check itself, and I have `ViewChecks` hand back each loss through `lostLifts()`: its sway state and the frames until the bar is let go. The check enforces the limit on every frame it already watches. The test only has to prove that every sway state was actually covered, so a clean report then means the bar was let go in time everywhere. Re-reading the lifter state in a per-test reader would duplicate what the check sees.

To land a loss in each clip, I script the balance presses. Each side is pressed three times in turn, 150 ms apart, from a start offset and for a duration. The times that lose it in the stand, the lean and the way back are measured values, and I say so in a comment. The balance start of each attempt differs between single and battle, so those go in a small per-mode, per-attempt table.

In battle, the second attempt starts only once both lifters' first lifts have ended. So each battle case has one lifter lose the first attempt in the lean and the other on the way back from it, and leaves the second attempt unpressed. Single play covers the clips over three cases. The test gathers the states per mode and expects them to equal the full sway set. On failure it prints each state with its frame count, so a miss is readable.

Returning a value from `playCase` rules out `ASSERT_EQ`, which needs a void function, so the run's result becomes `EXPECT_EQ`. I pull the setup into `setupOf` so the planted test can record the same battle case through `recordedRun`. `recordedRun` now takes only the setup, so the call in `plantedFindings` drops its key. The file's header comment and the check list's description of `lifter` need to mention the new limit.

The planted test must show that the rule can fail. It replays the battle no-balance recording with a hook. The hook notes the first frame a failed lifter is still holding in a sway state, and forces `holding` true for 169 frames from then, which is the 2.7 s the first sway clips kept the bar. It forgets the mark while the lifter has not failed. It should then find "lost the balance in" for both player 1 and player 2, pinning that each lifter is checked on its own.